When an operator types a coefficient with a decimal comma, such as "1,5", it is not read as a number. The write-K action then quietly sends 0 to the sensor for that coefficient, and text that is no number at all is sent as 0 too. A comma should mean the same as a decimal point. Any field that still is not a usable number should stop the write and say which field is wrong. Status-bar complaints about a refused write or a failed coefficient-file save should also go away once the same action later succeeds, instead of lingering and misleading the operator.

Today `coefficientOf` calls `QString::toDouble` on the field text. When parsing fails, it sets the value to 0 and still returns true, unless the number came out infinite. The only refusal of a text that does not parse is for a number too large even for a double. `toDouble` does not take a comma as the decimal separator, so "1,5" counts as no number and a 0 goes into `kValues` and on to the sensor. A stray letter does the same. `numberOr0` has the same comma blind spot. For a Russian-speaking operator the comma is the natural way to type a decimal, so this is a silent data error, not an edge case.

I'll put the parsing in one helper that both callers share. It replaces commas with points, parses, and accepts only a finite double. `coefficientOf` then refuses anything the helper rejects and, as before, anything that overflows float. I could instead have switched to a Russian `QLocale`, but that would stop a typed point from working. Replacing the comma accepts both separators. The cost is that a thousands-grouped "1,000.5" becomes "1.000.5" and is refused, which is the right result for a coefficient. An empty field is now refused as well, and "nan" or "inf" stay refused. The empty field is a real change: it used to slip through as 0 and now blocks the write with the "не число" message.

The status messages need a lifetime. A message that sits in the status bar until something else overwrites it keeps saying a write failed after a good one. I'm giving `sigStatus` a topic argument, and an empty message withdraws that topic's earlier message. `slStartSaveK` reports under `dut<N>.writeK` and clears that topic just before it starts a valid write. `saveFileK` does the same under `dut<N>.fileK` once the file is written. The new signature also has to change in the `Dut` and `Duts` headers. `Duts` has to wrap the run log's plain message with its own topic, and the main window has to route topics to whatever now keeps one message per topic.

A test should pin down the parsing rules: "1,5" gives 1.5f, "1.5" still works, and "abc", "", "nan", "1e39" and "1e999" all return false. It should also check that a refused write emits the message under the write topic and never calls `request->slStartSaveK`, and that a later valid write emits an empty message under the same topic.